The benchmark programs (rts_bench, pov_bench, and probably others) each repeat the same headless engine startup, scene manager creation and lighting setup. That copy-pasted boilerplate should live in one shared place. Each benchmark should just get a ready scene and AppState. Then setup changes happen once and the benchmarks stay consistent.

Right now main in rts_bench starts a headless verada::Engine through Engine::startHeadless(""). It keeps the engine in a unique_ptr, then builds an AppState by hand: it sets root from the engine and gets a fresh scene manager. Last it calls createLight with the view settings. pov_bench repeats the same five lines word for word, so any change to engine startup has to be copied by hand into every bench. I plan a small RAII helper under the bench directory, verada::bench::BenchScene. It owns the engine and exposes a populated state member. Each bench then binds an AppState reference to scene.state.

Keeping the engine inside the object matters. The engine must outlive state, because root and sceneManager point into it. So the struct must declare the engine member before state, or at least make sure state never outlives it. The benches then no longer need <memory>, engine.h or engine_setup.h, so those includes go. The rest of each bench keeps using state unchanged. A check should confirm both benches still build and run with identical setup.